The message and settings windows make session decisions themselves. Today the message window decides whether a notice may replace an open question, picks the chime or beep, keeps its own copy of the open question, and runs the answer flow: filing the score, starting review, exiting. The settings window applies settings through the main window on its own. Both also maintain the focus tag directly. The session's rules are split across GUI classes and cannot be tested without widgets. Wanted: one session owner makes these decisions, and the windows only draw what they are told and pass on the learner's presses.

Right now `TForm2::ShowMessageWindow` looks the message up in an app-side catalogue that holds kind, sound and text together. If a question is on show and the new message is a notice, the window beeps, raises itself and returns. Otherwise it sets `windowFocusTag` to the message window and records the question both in its own `question_` and in `state().openQuestion`. It then plays the chime or the beep. `answer` switches on `session::answerQuestion` and calls `RecordTestResult`, `StartReview` and `close` on the main window itself. `TForm4` has a similar setup: a nested `MainWindowTarget` deletes the save file, reports errors and forwards course and view calls, and the window itself routes `RefusedInTest` to a message. That is session logic living in widgets. The duplicated open-question bookkeeping is also a way for the window's copy and the state's copy to drift apart.

I want the main window to hold a single session owner that every window talks to. The message window keeps only drawing. It looks up the message's kind to lay itself out: the label's top position, whether YES/NO are visible, and whether the notice timer runs. It sets the caption from the text. Which message may appear, its sound, and the focus tag are no longer its job. For that, kind and sound have to become session knowledge, so I am splitting the catalogue. A constexpr rule table in the session header maps ids 1 through 9 to kind and sound, and returns nothing for None or anything out of range. The app keeps only the texts, with the save question's text still composed from the score by `saveQuestionText`. I'm not moving the strings into session because they are display material. Keeping them in app leaves session free of UTF-8 text.

`questionOnShow` now reads `openQuestion` from the state instead of a private copy, so there is one source of truth. It moves out of the header because it now needs the main window's definition. The timer and the close box report `childWindowClosed()` instead of writing the focus tag themselves. The close box still refuses while a question is open, and the timer still does nothing in that case.

Answering becomes a reply the window acts on. Ignored and Stays leave everything as it is. Stays covers a failed score save, which was reported and keeps the question for another try. Any other reply stops the timer and hides the window. Exits also closes the main window, and BackToMain brings the main window forward. The review case is just the hide, because the owner has already started review. I need to check that the owner clears `openQuestion` before replying with anything that hides the window. Otherwise `questionOnShow` would stay true and later notices would be refused.

Elsewhere, the owner needs the refusal beep and raise that the message window used to do, and the chime-or-beep choice taken from the rule. The owner probably raises the message window through the view interface the main window now implements. `TForm4` drops its target, its `report` helper and the file-system and message-box includes. Its OK button leaves only on Applied and otherwise stays. Cancel and the close box use `childWindowClosed()` as well. The main window's accessors need a look, since the message window still reads `correctCount` and `openQuestion` through `state()`.

Tests should pin down the rule table for every id, including that the two questions are 6 (beep) and 8 (chime). They should also cover that 0 and 10 give nothing, and that `messageText` returns null for the same ids. On the owner side, a notice asked for while a question is open must be refused with a beep and the question kept. A failed save on the save question must reply Stays. Exit and the ending replies must clear the open question and the focus tag.